The test helper that makes a temporary folder does not fully clean up after itself. Its destructor only deletes the folder's direct children. A subdirectory that still has contents is left behind, and then the folder itself stays too. Tests that build nested layouts leak directories into the temp area. Cleanup should remove the whole tree, however deep.

Right now TempFolder's destructor does a single level of FindFirstFileW/FindNextFileW over path. It calls DeleteFileW on files and RemoveDirectoryW on subdirectories, then calls RemoveDirectoryW on path. RemoveDirectoryW only succeeds on empty directories. So any subdirectory holding entries survives, and the final removal of the root fails quietly as well. Nothing checks the return values, so the leak goes unnoticed. I could make this loop recursive in place. A recursive tree removal is probably useful to other test files too, so I want one shared helper, removeTree, that the destructor calls. I'll put it in a support header under tests/support and include it here. The helper has to skip "." and "..", recurse before removing each directory, and close its find handles. It should probably also deal with read-only attributes that block deletion, and it should not follow reparse points into targets outside the tree.

The header has to be created and made visible to the test build. A test should build a TempFolder with a file nested a couple of levels deep, let it go out of scope, and then assert that the root path no longer exists.